The thinking pane and the report pane are laid out with fixed pixel sizes: 20-pixel rows, a fixed title block, fixed column widths. With larger fonts or higher DPI, or when the pane is narrow, texts get cut off. The score line can shrink to nothing, and the state icon can be pushed out of sight. Each line should get the width and height its text really needs. A line that cannot fit should be dropped or moved to its own row rather than squeezed, and the nodes and score lines should always stay visible. The report pane's title should likewise get the height it needs.

Today `LayoutThinkingPane(width, height)` is pure geometry with no idea of text size. Every row is 20 high and rows start at T, T+25, T+50 and T+75. The title runs to L+195 and the icon follows with a 70-pixel slot. The first move gets 70 pixels. The depth line gets up to 120 and is dropped if under 70, and the move searched is dropped under 70 too. The nodes line runs to L+195 and the score takes whatever is left. So when the pane is narrow, x4 clamps to R and the score collapses to zero width. The icon can also be placed past the right edge, because x1 only clamps to R+5. With a bigger font, none of the fixed widths or the 20-pixel height hold the text. `LayoutReportPane` has the same flaw: the title is fixed at 40 and the note ends at 85.

The cause is that the layout never learns what its texts need. I'll pass in a small description of each static's needed width plus a row height. The layout function stays pure and testable, and the bar measures with its real fonts. Measuring live text would make lines jump as the engine's output changes. So the bar should measure representative longest samples, such as a two-digit move number and a wide score, plus a margin for the bevel. The icon's need comes from its size plus the bevel and inset, and the title's from its 14-point font.

Inside the layout, the row height becomes the larger of 20 and the measured height, and the pitch is that plus 5. This keeps today's geometry when fonts are small. The old minimums (70, 120, 195) become floors that widen to the need. The title gives way to the icon: x1 is pulled back so the icon's need fits before R, but never left of L. The depth line and the move searched keep their rule of being left out rather than squeezed, with the threshold raised to the larger of 70 and their need. For nodes and score, I first try narrowing the nodes line down to its own need so the score fits beside it. If that still fails, the score moves to its own full-width row. The variation then starts one pitch below whichever row was last, so it never overlaps.

There are edge cases to watch. With a tiny width, every place call must keep left ≤ right, which `place` already ensures through the max. A zero need, as for the variation, must not force anything, which is why need clamps at 0. The title has no guaranteed width, since the icon wins. For the report pane, I'll pass the title static's needed height. The note keeps its 45 pixels below the title, where before it ended at 85.

Callers must change as well. `CThinkingBar::Relayout` passes the measured room, and `CReportBar::Relayout` passes `NeededHeight()`. Any other caller of either function will need updating too.

Tests should pin exact rectangles at a wide width such as 450 with typical needs, where the first move widens to its need and everything else keeps the familiar layout. At a middling width, the nodes line should narrow and the score stay beside it, with the move searched dropped. At a narrow width, the score should get its own row and the variation start below it. At very narrow widths, the icon should stay inside the pane at its full need. A sweep over many widths with both normal and large fonts should check these invariants: no overlaps, left ≤ right, lines never below their need when the pane has the room, and the depth line and move searched either absent or full. An integration test with real widgets should resize the pane and check that the measured text extents fit their rectangles.